The LAN windows test only waits for the client's hand to reach the dealt phase. It does not check what a person at the client sees: their own hole cards, the table no longer animating, and the remote player's name "Hugo" in that seat's speech bar. The test should confirm all three, because a broken name or seat mapping on the client would otherwise go unnoticed.

Today the test waits for client->State().Phase to equal HandPhase::kDealt. That checks the hand state, but it does not show that the client's own seat received cards or that the table view finished drawing the deal. I want to wait on something visible: the second hole card of kOwnSeat no longer being kNoCard, then the table view no longer Playing(). After that I can read the speech bar of the host's player as seen from the client, using lan::LocalSeatOfPlayer(2, 1) for the seat mapping, and expect "Hugo".

TableView has no way to read a speech bar yet, so I give it a SpeechText(seat) accessor next to Canvas() and InfoPanelHint(). It returns an empty string for a seat outside 1..kSeats instead of indexing speech_ out of range. The test pins down that the announced name reaches the right local seat once the animation has settled. It does not pin down the exact phase.